When a document is added to a text index that keeps only terms, its text is tokenized twice. It is cut once to build the stored term list used for later deletion, and again when the full-text table indexes it. That repeats work on every add. The stored terms should come from the single tokenization FTS5 already does, with no change to what gets stored or deleted.

Right now `addOne` calls `storedTerms(document.text)`, which runs `tokenizer_->terms(text)`, front-codes the sorted, distinct terms, and binds them into the insert or update. Then `replaceTerms_` feeds the same text to FTS5, and FTS5 runs our registered tokenizer over it again. I want the FTS5 tokenizer callback to record what it emits into a vector while `replaceTerms_` runs. So registration takes a binding: a struct holding the `TermTokenizer` pointer and an optional `collected` vector pointer. The index owns that binding as a member, because FTS5 keeps the pointer for the connection's lifetime. `storedTerms` then becomes a static function that takes the terms.

The insert now binds an empty term list, and `updateTerms_` runs afterwards with the collected terms for both new and replaced documents. I clear `collected` right after the run, so later FTS5 tokenization (queries, deletes) does not write into a dead vector. The test that registers the tokenizer on its own connection has to build a binding too. It should still confirm that deleting a document leaves no terms in the vocabulary.